The timeline compiler accepts sources that can never play properly. A second boss event is allowed, even though nothing after the first one is ever played. CornerFour (49) is allowed in stages 4 and 5, where its four enemies stop at depth 400 for good and the stage is never clear. Both should be refused with a file:line reason, so broken timelines fail at compile time and not in play.

Today CompileTimelineSource checks each code against the stage's own table. It tracks the boss only through a bossSeen flag and only complains at the end if no boss event appeared. So a repeated boss passes quietly, and it passes as the boss name or as its number, such as 20 in stage 1. 49 is a real entry in the stage 4 and 5 tables, so the table lookup can't reject it. Deleting it from those tables would be wrong, since the handler does know it. The error would then also say "unknown event", which misleads. Instead I'll keep a small table of refused (stage, code, why) pairs and expose the check as TimelineRefusal, so other callers can ask the same question. The header comment will state the full set of rules.

I'll replace bossSeen with bossLine so the duplicate error can point to the first boss line. A zero value keeps meaning "none seen", because line numbers start at 1. The refusal check goes right after the code lookup, so 49 is caught whether it is written by name or by number. One existing test used CornerFour in stage 4 as filler and needs another event, such as Carrier. New tests should cover a second boss in every stage, including one given by number and one at a far frame. They should also cover 49 in stages 4 and 5 with the exact message, and confirm that other stages' codes are still "unknown event".